The row maintenance and adjustment dialogs are titled only with the table name, for example "Manutenção Quadro 4B". That gives no hint of which unit is being edited, or whether a new row is being added. Titles should end with " - UNIDADE: <unit>" when editing and " - Inclusão" when adding, so users know what they are changing.

Right now the data-driven tests for the Quadro 4B and 4B1 maintenance dialogs expect titles such as "Dorvalis - QDX 12721 - Manutenção Quadro 4B". The title only says which table is open. When the dialog works on an existing row, it does not name the unit. The row under the cursor in these fixtures appears to be unit B, so the expected titles become "... Manutenção Quadro 4B - UNIDADE: B" and "... Manutenção Quadro 4B1 - UNIDADE: B". The group and field lists stay as they are. Only the title column changes.

The same convention has to hold in the other dialogs: Quadro 4A maintenance and adjustment, Resumo de Áreas through the button and through double-click, and Quadro 2 adjustment all carry the unit suffix. Insert flows for Quadros 1 and 2 and similar ones end with " - Inclusão" instead. Because the dialog now distinguishes inclusion from editing a named unit, the old test of double-clicking an empty Quadro 1 grid to open a dialog on no row no longer fits. I should check what that case now does and drop the test. The tests should fix the exact title text, including the separator and the unit value taken from the current row.